A forced video tag containing a blank, or longer than four characters, currently reaches FFmpeg as-is. The blank splits it into two words, and FFmpeg takes the second for an output file. Such tags should never be passed on. A profile that carries one should be refused with a warning to the user.

Right now the advanced-parameter builder adds "-vtag" whenever FourccApplies holds, chVideoFourcc is set and the trimmed cbVideoTag is not empty. Any text the user typed, or any text loaded from a profile, goes onto the command line. A tag such as "a b" becomes two arguments, and a long one is probably cut or rejected by FFmpeg. I want a single predicate next to FourccApplies, declared in the header, so the builder and the profile loader apply the same rule. The rule is 1 to 4 characters, each printable ASCII above 0x20 and below 0x7F. That excludes the blank and control characters. I use std::all_of over the QChars, which needs the algorithm header.

Checking in the builder alone would drop the tag silently. So after loading, the profile code also notifies the user, turns the forced-tag option off and clears a bad tag. Tests should pin down the empty string, exactly four characters, five characters, an embedded space, a tab, DEL and non-ASCII letters. They should also confirm the builder omits -vtag for each invalid case.